The daemon's state file can hold the user's language setting, but the daemon ignores it when reading the file. Worse, every save rewrites the file from scratch and quietly drops that line, so the user's choice is lost the next time asset state changes. The language should be read when the state loads, readable by the rest of the daemon, and kept through every save.

Right now `DaemonState::Load` reads `next-content`, `assets` and the authors, and ignores every other tag. `Save` builds the whole text itself: the UTF-8 mark, the `next-content` line, then the `assets` block. Any other top-level tag in the file does not survive a save. One option is to keep every unknown tag and write it back verbatim, but that is a broader change. I only need the language, so I'll store it in a `language_` member, read it with `TagText(tree, "language")` and give it a const accessor for other code to use. I probably also want a settings request handler registered in main so clients can query it.

In `Load` I clear `language_` next to the other containers, before the early return taken when the file is missing or unreadable, so a reload never keeps a stale value. In `Save` I write the line only when the language is not empty, between `next-content` and `assets`, and quote it with `ConfigText::WriteQuoted`. The file is marked UTF-8, so non-ASCII text should round-trip without being encoded again. I still need to check what the `true` argument of `WriteQuoted` does. I also need to confirm that `TagText` returns empty for an absent tag. Tests should cover these cases. A file with a language that contains quotes or non-ASCII text must still hold the same value after a save and reload. A file without one must gain no `language` line. After a failed reload, the accessor must return empty.